`quarrow-db recover` runs the module's recovery on the disk and prints nothing until it finishes. On a disk with many files the user cannot tell whether it is working or stuck. The command should show progress while it runs: how many files are moved and renamed out of the expected totals, as a bar that redraws on a terminal and as plain lines in a log or pipe.

In the simulation layer, `decide` is the single point that every host call passes through. It bumps `policy.calls` per call kind, and `calls()` reads those counters back, but only after the fact. Nothing can learn of calls while `TAP_Main` and the idle events are still running. The simplest live signal is a hook inside `decide`. It is a plain function pointer plus a context pointer, stored in `Policy` so that `reset_policy()` clears it. I call it right after the counter increment and before any fault or disk logic, so the observer hears of every call, failed ones included, before the call does anything.

The runner maps `rename` and `TAP_Hdd_Rename` calls into moved and renamed counts. It has to clear the observer on every early return, because the observer's context lives on its stack. The display clamps the counts to the expected totals, since the module's own saves also rename files. A test should check that piped output ends with "recovering: 100% (moved 6 of 6, named 5 of 5)".